In the cloud video list, each row's bottom line of counts (praise and share) sits right against the share button below it, so the row looks cramped and the text can touch the button. The counts should end with a visible gap above that button.

In layoutSubviews, CloudVideoListCell stacks its text to the right of the picture. The order is the date label, title, time label, a row for the play and comment counts, and a row for the praise and share counts. Each label is 15 high except the 20-high date label. The gaps are 4 above the title, 2 above the time label, 4 above the play/comment row and 2 above the praise/share row. The share button's frame is computed later. It probably doesn't follow the labels' bottom, so the extra gaps push the last count row down into it.

I could move the button lower or give the cell more height. But row heights follow the screen size, and that test should keep passing, so I'd rather not touch the button or the cell height. Instead I'll cut the two 4-point gaps to 2, which lifts the last row by 4 points. All the vertical gaps become 2, and a short comment explains why the rows are tight. The test should lay the cell out and check that shareCountLable's maxY plus 4 is no more than shareBtn's minY.